Importing an NF-e XML into an order loses several fields that the program now writes when it emits a note. The presence indicator (indPres) is not read. For layout 4.00, neither the intermediary indicator (indIntermed) nor the platform's CNPJ and seller identifier (infIntermed) are read. Each item's CEST is dropped too. A marketplace sale imported and then re-issued or copied therefore comes out as the issuer's own sale, without its CEST codes. The import should keep all of these values.

In the header, the importer currently reads idDest, indFinal and tpEmis into the order through the identificacao reader, but never reads indPres. Per item, it reads cBenef only when the note declares it, and it skips CEST entirely. The order record now has IND_INTERMED, CNPJ_INTERMED and ID_CAD_INT_TRAN. On output, indIntermed is written as 1 only when VendaComIntermediador sees INDPRESS 2, 3 or 9 together with IND_INTERMED 1, and infIntermed is filled from the two text fields. If the importer leaves INDPRESS and these fields empty, the note is not faithful on the way back out.

I read indPres with InteiroOpcional, since it is optional in older layouts. I read indIntermed only when the reader says the note declares it, so earlier layouts that lack the tag are left alone. I go into infIntermed only when indIntermed is 1. A note with 0 gets no CNPJ or identifier, which matches the record's meaning that NULL or 0 is the issuer's own sale. I take the group through a reader named for infIntermed, probably obtained from the infNFe-level reader, so that a missing CNPJ or idCadIntTran is reported with a useful path. I still need to confirm that such an infNFe reader is in scope in LerCabecalho. For CEST I follow the cBenef pattern and read it only when the item declares it.

Tests should cover these cases:
- a 4.00 note with indPres 2, indIntermed 1 and infIntermed keeps both texts;
- indIntermed 0 leaves them empty;
- a note without the tag leaves IND_INTERMED unset;
- an item's CEST survives the import.